After the workbook or a quote PDF is saved, the program asks the desktop to open it. On a Linux machine with no application for that file type, nothing happens and nothing is said, so the user cannot tell whether the save worked or where the file went. When nothing can open the file, the user should be told where it was saved.

At present the quote document's workbook and PDF actions write the file and then hand its URL straight to the desktop opener; the test already checks that `Dialogs::TakeOpenedUrls()` holds the saved path. On Linux the opener starts whether or not any application can handle the type, so when none is installed the user sees nothing at all. The project already scans `.desktop` files for a spreadsheet MIME type in `SpreadsheetAvailable`. I am generalising that scan to any MIME type and putting it behind a separate opener check that has its own override, rather than reusing the spreadsheet override. That override drives the export tests, and the question "can something open a PDF" is a different one. A helper that either opens the file or shows an information message with the native path covers both the workbook and the PDF.

In this test file I switch the new override to false. Then, for the xlsx action and `SaveQuotePdf1`, I check four things: the file exists, no URL was opened, exactly one message appeared, and its text is "Saved as <native path>.\nNo application to open it was found on this computer." I restore the override to true afterwards so the later cases still see URLs being opened. The callers in the quote document probably still need switching to the new helper, with the right MIME type for each.